When video is shrunk to half its size or less, MPEG-1, MPEG-2 and MPEG-4 sources are decoded at a reduced size to save work. Measurements show this is not free: those codecs' predictions drift, and after the shrink the picture loses between 0.8 and 4.5 dB. That is a visible loss, taken only to save decode time. Such sources should decode at full size again, and H.264 and HEVC should keep their existing, nearly lossless saving. A "deinterlace" option existed only to turn the reduced-size decode off, so it should go away with it.

Today the `Decoder` constructor only looks for a shortcut when `shrinkWidth` and `shrinkHeight` are both positive and the source is at least twice that size in each dimension. Inside that case, unless `deinterlace` is set, it raises `lowres` one step at a time. It stops at the smaller of 2 and the codec's `max_lowres`, and only takes a step while the halved size still covers the shrink target. If it ends above zero, the shortcut reads "decoded at 1/N size". Only when `lowres` stays at zero do H.264 and HEVC get `skip_loop_filter = AVDISCARD_NONREF` instead. In practice the codecs that advertise lowres, the MPEG family, are the ones that get the reduced decode.

The trouble is drift. A reduced-size decode predicts from reduced-size references, so errors build up from picture to picture. The measured cost after the shrink is 0.8 to 4.5 dB. Skipping the loop filter on non-reference pictures costs at most 0.05 dB, because nothing is predicted from those pictures. I could narrow lowres to a single step, or gate it by codec, but every MPEG variant drifts in the same way. The honest fix is to stop using lowres. The codec test then moves to the outer condition: only H.264 and HEVC, with the same half-size bound, get the loop-filter skip. I'll put the reasoning, including the rejected lowres numbers, in a comment so nobody adds it back.

Without lowres, the `deinterlace` parameter has no job. Its only use was to block lowres, because half-height decoding mixes the two fields. For H.264 and HEVC it never mattered, since they already fell through to the loop-filter branch. So I remove the parameter from the constructor and its default in the header. I also update the header comments that describe the shortcut as a half or quarter decode, and drop the `<algorithm>` include now that `std::min` is gone. Every caller that passes the fifth argument needs a look. So does anything that matches the old "decoded at 1/N size" text, probably a log or a report.

Tests should pin down four cases. An MPEG-2 or MPEG-4 stream shrunk to a quarter opens with `lowres` 0 and an empty `decodeShortcut()`. An H.264 stream at exactly half size in both dimensions reports the loop-filter shortcut. The same stream shrunk to just over half in one dimension reports nothing. A shrink size of zero leaves every codec untouched.